The ISAM wrapper's constructor still takes a library folder that it ignores, and it still offers a Loaded() check that can never fail, because the engine is linked in. Callers keep a dead "unable to load" error path. The class's interface should be honest: no folder argument and no load check.

Today TXIsamFile's constructor takes an optional libraryFolder, but the body is empty and the comment admits the folder is ignored. Loaded() always returns true. The cost is that callers like TQuorlaDB::connect still check Loaded() and throw EQuorlaDB with "Unable to load VBIS4032.DLL". That branch can never run, and a reader could take it for a real failure mode. I'd rather delete both than keep them as documented no-ops. A compatibility shim only invites new code to depend on them.

So the constructor becomes a plain defaulted TXIsamFile(), and Loaded() goes away. The dead throw in connect goes too. Any other place that passes a folder or calls Loaded() will stop compiling, which is how I want to find those spots. I still need to look for them across the project. There is nothing new in behaviour to test. Tests should just build and open a dataset through connect without any folder argument.